The NEON kernels are wrapped in __ARM_NEON preprocessor checks. When that macro is missing, they quietly become stubs whose getters return nullptr, and the portable code runs instead. NEON code should simply be built or not built, so a misconfigured ARM build is noticed rather than silently losing its vector paths.

Today every NEON kernel source and helper header sits inside `#if defined(__ARM_NEON)`. The getters, such as get_transform_function_neonv8_v0, also branch on that macro. Without it they cast their arguments to void and return nullptr. As a result, a toolchain that targets ARM but does not define the macro still compiles and links. It just never selects a NEON kernel, and nothing reports that. The guard repeats a decision that probably belongs to the build: whether the NEON sources are compiled at all. I want one gate, not two that can disagree.

So I am dropping the guards in the kernel files, the helper headers, and the declaration header, and removing the `#else` fallbacks in the getters. The build configuration still needs a look to confirm that these files are only compiled for NEON targets. Otherwise x86 builds will fail on arm_neon.h.

The selection logic stays as it is. Here, Bayer16 fourccs BA16, GB16, BG16 and RG16 with width ≥ 16 and height ≥ 2 get apply_pix16_neon_v0, and everything else gets nullptr. The smooth_2x2 getter also moves into its kernel's file. A test on ARM should pin down that boundary: width 16 by height 2 gets the kernel, while width 15, height 1, or another fourcc gets nullptr.